When the engine hits a damaged file, the only place the error names the file and table is its message text. A caller who wants to know which file or table is damaged has to parse that text. The error should carry the file, and the table where one is known, as parts of its own. This matters most for damage found by layers that know the path.

In the page file layer, three places throw Corrupt errors whose text already quotes path_. These are readAt, when the file ends mid-page; beginWrite, when the size is not a whole number of pages; and writePage, when the page number is past the end. The error object itself knows nothing about the file. Higher up, the row cursor decides whether to wrap damage by searching the message for the path. That is fragile, and it keeps the file out of reach for callers. Error now gains a file/table/field record set by about(), and placed() skips wrapping when the file is already known. So each of these throws should record path_ through about(), using the rvalue overload on the temporary.

I attach only the file here. This layer has no idea of any table, so it has no table to record. The wording of the messages stays as it is. The index tree's damage report and the catalog helpers in DDL need the same treatment, and any other thrower that names a path probably does too. Tests should check that e.file() equals the damaged path for every Corrupt case, and that e.table() matches where a table applies. They should also check that an UPDATE meeting damage during its read reports the table and the file, and leaves the file's bytes unchanged.